Saving a large tessellation, the worst case especially, as a layered vector file is far too slow, and the fills come out chopped into more pieces than they need. Each colour becomes a layer in whatever order it first appears. Every fill is then cut wherever a later fill of another colour covers it, even when that colour's layer would be stacked above it anyway. I want the colour layers ordered so that, as often as possible, the stacking itself reproduces what the window shows. Fills should be cut only where stacking cannot do it, and outlines trimmed quickly. Colours left with nothing visible should not produce empty layers.

Today VisibleParts walks the figures in order and asks the FillGrid for the later filled figures whose boxes overlap each one. A filled figure loses, in one Clipper difference, every later fill of a different colour. A stroked figure's open outline is clipped against the union of all later fills, and it is marked not whole even when nothing actually covers it. The caller then builds fill layers in order of each colour's first appearance. So the file's layer order has nothing to do with the clipping. The clipping has to assume any other colour might sit below, and it cuts far more than it needs to. Large Clipper calls with many overlapping clip polygons are also expensive.

I will have the visible parts carry their own layer order, bottom first, alongside the per-figure results. To choose it, I count, for each pair of colours, how often a later fill of one overlaps an earlier fill of the other. That is a vote that the second belongs above the first. I then pick colours greedily by how much more they lie under the remaining colours than over them. It will not be optimal in general, but it is cheap in the number of colours and it should settle most overlaps. Once the order is fixed, a fill only needs cutting by later fills in a lower layer. Later fills in its own layer or above cover it naturally in the file.

For the fill clipping, I subtract one covering figure at a time, newest first. I skip any whose box no longer overlaps what is left, and stop once nothing remains. Many small clips are much cheaper for Clipper than one big one. Because each clip is a single polygon, I use even-odd for both subject and clip. For outlines I drop Clipper entirely. Each segment is intersected directly with the edges of the later fills whose boxes touch it, and an even-odd test at its start tells me where it begins. The hidden intervals are merged and the shown stretches are joined across segments into pieces. I treat parallel edges as hiding nothing. If a segment starts inside a fill and crosses none of its edges, it is wholly hidden and I can stop early. An outline that never gets cut stays whole, which fixes the old habit of splitting outlines needlessly.

The figures are independent, so I split the work across threads, with each thread writing only its own entries. The part count is capped so small drawings stay single-threaded. This means FillGrid::Later must be const. Its seen_ stamp array has to go, and duplicates from several cells are removed by sorting and deduplicating instead. Cell indexing becomes shared helpers. The vote counting runs in parts too, with local tallies summed under a mutex.

The plan builder has to change with this. It should create one empty layer per colour in the given order, fill in the ids on first use, and afterwards remove fill layers that gained no paths. It must also read figures from the new struct, and the header comment should describe the new rule.

Tests should check several things. For two overlapping colours, the order puts the later one on top, and the earlier fill stays whole. A later fill in a lower layer does cut an earlier one. An outline whose box overlaps a later fill without being covered stays whole. A partly covered segment is split at the right points. Open figures do not wrap around to close. A colour whose figures are all hidden leaves no layer. The results should not depend on how many threads run.